Two helpers, the one that finds a program on the PATH and the one that runs a command, do needless work. The path lookup probably copies the found path when it returns it. The argument vector is regrown while it is built. Both should avoid this, and behaviour must not change.

In FindOnPath, each non-empty PATH folder is joined with the name into a const std::string candidate, which is then checked with stat and access. The return of the match probably hands back candidate itself. Because the local is const, that return cannot move the string and has to copy it. Dropping the const qualifier lets the return move it, or elide the copy. Nothing changes the string after it is built, so the const did not protect anything that matters here. I prefer this to wrapping the return in std::move, because a plain local return already gets the implicit move.

In Run, argv collects a char* for each word of command and then a trailing nullptr. The final size is known in advance, command.size() + 1, so reserving that up front avoids repeated reallocation as push_back grows the vector. The pointers into command's strings stay valid either way. Nothing else needs to change. Existing tests for path lookup and command execution should pass as they are, since behaviour is the same.